A SQLite-backed table dataset can only be ordered ascending and case-insensitively on its index field names. Users want to sort a table on fields in descending order, and optionally with Latin case taken into account. Rows with equal keys should keep a stable order that follows the chosen direction. Queries should still keep the order their SQL gives.

Today SetIndexFieldNames stores the field list, and on an active table it reloads the ordered keys. OrderBy builds "name COLLATE ANSI, …, rowid", which is always ascending and always case-insensitive through AnsiCompareText. An empty list means the table is read lazily in rowid chunks. OpenTable and WriteRecord both test indexFieldNames_.empty() to pick between that lazy rowid path and a full ordered reload. I'll add a sorting call that takes the case and direction flags, and keep SetIndexFieldNames as a wrapper around it. The database needs a second collation, ANSICASE, backed by AnsiCompareStr. OrderBy then appends the collation and, when descending, " DESC" to every key, and the direction also to rowid, so ties follow the same direction. An empty field list that is descending still needs the ordered path. So both empty() checks become one InRowIdOrder helper that is true only when there are no fields and the order is ascending.

All three settings roll back together if LoadOrderedKeys throws, for example on an unknown field. On an inactive table or a query, the call just stores the settings. The test should pin down the descending order, Locate and RecNo afterwards, the unchanged order after a failed sort, and the return to rowid order.